The main window class has grown too large. It holds the FITS-header hint logic, meaning the fields the user has typed into and whether hints may replace them. It also holds the star finding, candidate ranking, review, automatic picks, refined plate and WCS export work that lives in form1_solve.cpp, and the minor-planet query. That makes the header depend on the matching code and mixes unrelated state into one class. The window should keep only thin handlers for "AutoPicks" and the WCS export and delegate the real work to focused helpers, with behaviour unchanged for the user.

Right now Form1 declares private helpers for FITS hints: watchTypedFields and applyImageHints. It keeps the state they need in m_typedFields, a QSet of the QObjects the user has typed into, and in m_hintsFrom, the path-and-time key of the image whose hints were applied. It also declares findStars, rankCandidates, which reorders matching::Candidate vectors by evidence, and showAcceptedPlate, plus queryMinorPlanets. Because rankCandidates takes a matching::Candidate, the header has to include reduction/matching.h, and it needs QSet for the typed set. AutoPicks_Click and mnu_exportwcs_Click are grouped under a "form1_solve.cpp" section.

I want each concern in its own QObject, parented to the form. FitsHintFields takes the form and the FieldPanel, connects textEdited on each hinted QLineEdit and the panel's signClicked to mark fields as typed, and exposes apply(hints, key). The key check, the YesNo prompt before replacing typed values and the log message for an empty header all carry over unchanged. SolveCommands takes the form, ImageView, FieldPanel, DeciderPage and SolvePanel. It owns searchAndReview, autoPicks and exportWcs, along with the private findStars, rankCandidates and showAcceptedPlate. The minor-planet query probably moves into the new CatalogueCommands, whose comment says "downloads and reading of the answers". I still need to check that its source matches that. Form1 then only forward-declares the three classes and holds m_catalogueCommands, m_solveCommands and m_fitsHints pointers. Including matching.h and QSet is no longer needed.

I could have kept these as free functions taking Form1&, but the hint logic has connection state and the solve work needs several panels. Small QObjects owned by the form fit the existing pattern, which already has MinorPlanetCommands. The handlers stay on Form1 as slots because menus and buttons are wired to those names. AutoPicks_Click and mnu_exportwcs_Click just move into the image and menu slot groups. Form1 gains a private calculateIfAuto for the "3-Calcul after the fifth pick" case, since that decision belongs to the window's wizard flow rather than to SolveCommands.

There are edge cases to keep. m_reloading and m_reviewCancelled stay on the form. SearchAndReview returns a MatchRun with reviewed, cancelled and count, so Algo can set m_reviewCancelled and handle the early-return paths: a bad tolerance, or collinear first picks, which gets a message. The typed-field marking only fires on textEdited and on the panel's signClicked, so programmatic fills from a file or a hint never count as typed. The helpers reach the session and markers through Form1's accessors, so session() and markers() must be reachable from them. Object names matter too: SolveCommands sets "solveCommands", and findChild lookups of the hinted QLineEdits now go through the form.

Other work follows from this. The constructor must create the helpers after the panels exist, and the image-load path must call m_fitsHints->apply instead of applyImageHints. The build list needs the new sources. The object-name lookups in tests need checking. Tests should pin three things. First, loading the same key twice applies hints only once. Second, a typed field triggers the replace prompt while an untyped one is overwritten silently. Third, autoPicks with fewer than five sources shows the message and returns false, and a cancelled review still reports cancelled to the window.